The training centre's page frame is not built yet. Start-up reset of the centre page only records a "not built" note, and there is no way to switch between the centre's three pages. Choosing a page should open that page's window and close the other two, always in the same order. The chosen page should be remembered so it can be read back or set again. Out-of-range page numbers should do nothing, and start-up should clear the remembered page. This needs a real implementation and tests that pin the behaviour down.

Today ResetCenterPage is declared alongside the other not-yet-built entry points, such as ResetEditorMode. Its body only calls platform::NoteNotBuilt. Start-up can call it, but nothing happens, and nothing else about the centre page exists. I am giving the frame its own header under crewaids/training. That header owns the page state and the action that switches pages, and I am taking ResetCenterPage out of the not-built header and its stub. That header probably still declares ResetEditorMode and ShutdownEditorMode, and those stay stubs.

The behaviour I want: CenterPageAction for pages 1 to 3 sends exactly three key events. The first is 66507 carrying the chosen page's window value. Then 66508 twice, for the other two windows. The windows map as 10140 for page 1, 10190 for page 2 and 10210 for page 3. The close order depends on the page. Page 1 closes 10210 then 10190, page 2 closes 10140 then 10210, and page 3 closes 10190 then 10140. So the order is fixed per page, and I pin it literally rather than deriving it. After the action, GetCenterPage returns that page. SetCenterPage stores a page without sending anything, and ResetCenterPage returns the state to 0. The start-up callers should keep working unchanged, but I still need to check that they include the new header.

For the edges, page 0, page 4 and -1 must send nothing. They must also set the remembered page to 0, so an invalid request after a valid page does not leave stale state. The test starts from a fresh Cockpit and asserts the page is 0 at start-up. It clears the key events before each action and compares the exact (event, value) sequence, so both the order and the count are pinned. Finally it checks Set followed by Reset.